When a source download is killed mid-run, it leaves its staging table behind in the database file, and another process can see or drop a run's staging table. A run's staging data should belong to that run alone. A cancelled or killed download should leave nothing behind, and the tests should confirm it.

At the moment SkuWriter::begin drops any existing TB_Source_Staging and then creates it as an ordinary table in the main database. That means a killed run leaves the table in the file, and a second process writing the same folder could drop it in the middle of someone else's run. I am making the staging table temporary, so it belongs to the connection and is gone when the connection ends. Older versions may still have left a same-named table in main, so begin also drops main's copy. The swap in replace still has to be checked against the temp table. The kill test now expects no staging table afterward.

This test, cancelDuringThirdBatchKeepsThePreviousData, only counts the table in sqlite_master. With the change, a check of sqlite_master alone would pass even if the temp table were still there. So it has to sum the counts from sqlite_master and sqlite_temp_master and require zero, which confirms that cancelling cleans up both places.